When a user action switches the main window to another page, only the first part of the action benefits from laying out once at the end. Every change the action makes after the page switch is laid out piece by piece, so the windows can re-lay out many times and visibly jump. The newly shown page's inner frames may also not be laid out before it is first painted. The new page should appear fully laid out, and the rest of the action should still be laid out once, at its end.

Today runUserAction builds a list of the visible windows inline (the main window if visible, plus each entry of windows_ that is a visible top-level window). It puts that list into layoutBatch_, runs the action, resyncs, and resets the batch. bringToFront resets layoutBatch_ so that the main window can take its new size at once. It never restores the batch, though. Anything the action does after a page switch therefore runs with no batch at all. It also invalidates every QLayout under the new page with nothing holding them, so the inner frames are not guaranteed to be laid out together before painting.

I will move the window-gathering into its own const helper, which the header declares with a short comment. bringToFront can then rebuild the batch with it. Before resetting, bringToFront records whether a batch was active. After resizing the main window, it starts a fresh batch over the currently shown windows only if one was active. That keeps calls made outside a user action unbatched, as they are now. I could restore the old window list instead, but the set of shown windows can differ by then, so I recompute it.

For the page itself, I will invalidate its child layouts inside a scoped LayoutBatch over just that page. Probably its release lays those inner frames out right away, before the main window layout activates and resizes. A test should trigger an action that both switches pages and edits other controls. It should check that the later edits are laid out once at the end, and that the new page's children have their final geometry before the first paint. It should also check that calling bringToFront with no batch active leaves none behind.